The image library only exposes single-image loading, so callers can't count the frames in an animated GIF or load its animation. We want that added as public API. The shared library's export list should include the two new entry points and stay exact.

The test TheSharedLibraryExportsExactlyThePublicFunctions reads the dynamic symbol names from the built shared library through a pipe. It collects them into a set, then compares that set with a fixed, space-separated list of the public functions. Today the list starts with ImageLoadCleanup and has no GIF animation entries. Once I add ImageCountGIFFrames and ImageLoadGIFAnimation as public functions, the exported set grows and this check would fail. So the expected names need updating along with the new API.

I'm adding both names to the list rather than loosening the test. Exact matching is the point: it catches any helper that leaks out of the GIF decoding work. The names seem to be kept in alphabetical order, so I place the two new ones where they sort. The real work is elsewhere. I need to declare and define both functions with the same export treatment as the existing Image* functions. The new GIF helpers must stay hidden, so the test confirms exactly two more exports and nothing else.